The CP932 text module can encode a UTF-16 text and report its byte length, but callers cannot ask the questions they need beforehand. They cannot tell whether a given code point survives encoding. They cannot find where in a text the first character lies that the encoder would replace with '?'. They cannot find the longest prefix of a text that fits a byte budget without splitting a character or a surrogate pair. Callers want these answers so they can warn about lossy saves and trim text to a byte limit. The answers must agree exactly with what the encoder, and glibc's CP932, actually do.

Today the module offers Cp932Encode, Cp932Decode and Cp932ByteLength, and its tests already compare these against glibc. The encoder writes '?' for anything it cannot map. That includes a surrogate pair, which becomes a single '?', and a lone surrogate. Code that wants to warn before saving, or to cut text to fit a byte count, has only two options. It can encode and scan for '?', which cannot tell the text's own question marks from the replacements. Or it can call Cp932ByteLength on ever longer prefixes, which is quadratic. So I want three queries: whether a code point is held, where the next unheld unit is, and the longest prefix within a byte budget.

For holding, the encoder already has the pieces: the two-byte bitmap kTwoByteBits and the one-byte table kEncodeOneByte. I will build a 1024-word bitmap at compile time, kHeldBits. It starts from the two-byte bits, sets all of ASCII (the first two words), and ORs in every one-byte mapping, so characters such as yen and overline count as held. Surrogates are never set. Cp932Holds then rejects anything above 0xFFFF and looks up the bit. Deriving the bitmap from the encoder's own tables, rather than keeping a separate list, keeps the two from drifting apart.

Because both a pair and a lone surrogate begin with a surrogate unit, and no surrogate is held, Cp932FindUnheld can be a plain unit-by-unit scan from a start position. It returns text.size() when nothing is found. A caller that steps past a pair must skip its low half itself, as the walking test does. Cp932PrefixWithin walks character by character: two bytes when TwoByte is nonzero, one byte otherwise, and a pair consumes two units but costs one byte, for its '?'. It stops before a character that would exceed the budget, so a negative or zero budget yields an empty prefix and a pair is never split.

Edge cases to handle: a high surrogate at the very end, or one followed by something other than a low surrogate, is a lone surrogate of one unit and one byte. NUL is held. Code points beyond 0x10FFFF are simply not held. CR and LF are one byte each, since the prefix counts the text's own units and does no line-end translation.

The tests should pin each behaviour against an independent reference. For holding, every BMP code point should match whether glibc encodes it to something other than "?", with '?' itself held and surrogates excluded. Named cases should cover yen, overline, wave dash, minus, halfwidth katakana, accented Latin, euro, an emoji, a supplementary kanji, a tag letter, each surrogate half and 0x110000. For FindUnheld, on random texts the number of unheld characters found should equal the encoder's '?' count minus the text's own '?'. Explicit start positions, an empty text and an all-held text also need checks.

For prefixes, named cases and a randomized property should both hold. Reported bytes must equal Cp932ByteLength of the prefix and stay within the budget, clamped at zero. The next character, whole pair included, must push past the budget. No pair may be split. The test file needs <algorithm> for std::count and std::max.